When we pull wanted members out of a tar archive, each member's data is read into a string that grows chunk by chunk, so large members cost repeated reallocations and copies. Reading should size the destination once, up front, from the size the member's header reports. A header that misreports its size must never lift the existing cap or change what gets read.

Today `read_data` clears the output string and appends 64 KiB chunks from `archive_read_data` until the data ends or the cap is hit. The string grows on demand, and for a multi-megabyte member that means repeated reallocation and copying. The header already carries a size, through `archive_entry_size`, so I'll pass the entry into `read_data` and reserve that much before the loop. The one call site in `read_tar` needs the extra argument, and `<cstring>` can give way to `<algorithm>` for `std::min`.

The header size can be wrong, so it only sizes the buffer. I clamp it to `cap`, which keeps a bogus huge value from triggering a giant allocation, and I skip it when it is zero or negative (unknown or empty). The loop and the cap check stay exactly as they are, so a short or long lie changes nothing about what is read or when `ARCHIVE_WARN` comes back. Tests should cover a member whose header overstates its size past the cap, one that understates it, and a normal member, and check the contents and the `kTooLarge` outcome.